Printed pages put objects slightly out of step with their text whenever the printer's dots per screen pixel are not a whole percent. At 300 dpi over a 96-dpi screen the true ratio is 312.5 %, but objects are scaled by a rounded integer percent, so pictures and frames end short of or past the text laid out at 300 dpi. Borders also need to scale like other lengths without vanishing. Objects should scale by the exact ratio.

Today the page scales its objects through ScaleObjects(int percent), so any scale passes through a whole percent. The print job works out its scale factor as the printer's resolution times the job's scale over 100, yet it lays text out at the printer's dots per inch. Objects measured in screen pixels therefore get the printer's dots per inch as their percent. At 300/96 that is 300 %, and a 1000-pixel object comes out 3000 dots where the text puts its end at 3125. I plan to give the page an overload that takes an ObjectScale numerator/denominator pair. The int version stays as a wrapper of percent/100 so existing callers are unchanged. ZoomObjects moves to the same ratio type. Borders go through the same ratio, but a nonzero border must stay at least 1, and the result has to fit the uint8_t field, so it is clamped at 255.

The test should scale one object at x = 96 by several ratios and check width, border and x. Expected values: 300/96 gives 3125 and 300; 200/96 gives 200; 1/4 keeps a 1-pixel border at 1, turns 8 into 2, and keeps 0 at 0; 3/1 clamps a border of 100 to 255. The print-job tests also need to expect a factor of 100 against the screen's dpi, not the raw printer resolution. I still need to check the painting code and the test expectations for margins that assumed 96 %.